In a radio-button group box, the buttons are laid out from the widget's raw height and width, with guessed values for the title and margins. They can overlap the frame or title, or leave uneven gaps. The buttons should stay inside the box's frame, whatever the style or font.

Right now placerItems works out a title height from fontMetrics().height() + 2. It then splits height() minus that height and minus 4 among the buttons. Each button gets x = 10 and width width() - 20. These numbers only roughly match the frame the style actually draws. A thicker frame, a different title height or custom margins make the buttons overlap the border or sit off-centre. The widget already knows its real inner area through contentsRect(), which accounts for frame and margins. So I lay the buttons out from that rect instead of guessing. I inset it 8 pixels on the left and right for some breathing room.

Each button's step is the inner height divided by boutons_.size(), starting at the rect's top. Integer division may leave a few pixels unused at the bottom, as before. The empty-list guard stays. contentsRect() probably only includes the title if the contents margins are set to reserve room for it. I still need to check where the title is drawn and whether those margins are set elsewhere. A test should resize the group and check that every button geometry falls inside contentsRect().